When a database or vault is moved to a folder the user chose, and the app is killed mid-copy, a full plain copy stays behind as a ".tmp" file beside the target. Nothing ever removes it. The next start should clean up that leftover and touch nothing else in that folder.

At start, RemoveStaleTemporaries removes the ".tmp" left beside each known vault path and beside GetDatabasePath(). A move copies the file with AtomicReplaceFile to a new place, and that place is not yet known at the next start if the process dies during the copy. Its temporary is therefore out of reach of the existing clean-up. I cannot find it by guessing or scanning the folder, because the folder belongs to the user and may hold their own ".tmp" files. So the move writes a record of the target into the app data folder before copying and drops the record when the copy ends, whether it succeeds or fails. RemoveStaleTemporaries then only needs one more call, which reads that record, removes the named temporary and removes the record.

The reading side has to be strict. A relative path, an embedded NUL, an overlong name, a folder, a symlink, or a missing record must leave everything but the record alone. TTavikDB::MoveDatabase and MoveVaultFile both wrap their copy in the guard. Tests should kill a forked copier while its temporary exists and then check three things: the temporary and record go, a neighbouring file stays, and the record is mode 0600 while the copy runs and is gone afterwards.